The simulated machine builds device interface paths with the serial number in its original case, for example "DV20100302000001", while real Windows hands out these paths entirely in lowercase. The library probably reads the serial out of the path, so on a real machine it would report and compare a lowercase serial, but under the simulator it sees uppercase. Tests written against the simulator therefore pin behaviour that differs from the field. The simulator's paths should follow Windows, and the wrapper tests should expect the serial exactly as the library would see it on real hardware.

Right now the wrapper tests on the simulator expect GetDeviceSerial(0) to return L"DV20100302000001" and authorize with that same spelling through AuthorizeDeviceBySerial. That spelling comes from the simulated camera's interface path, where the serial piece keeps its uppercase letters while the rest of the path (usbstor, disk, ven_dorv, prod_video_camera) is already lowercase. A Windows interface path is lowercase throughout, so the simulator is inconsistent with itself and with the real system.

The cause is the path builder in the simulator, not the wrapper. I could make the wrapper fold case when it extracts or compares serials, but that would hide the mismatch instead of reproducing what the library meets on Windows, and it would change the library's behaviour to suit the simulator. Lowercasing the serial piece when the simulator forms the path keeps the library untouched and makes the tests describe the real case: the serial reported and accepted is the lowercase one.

Hardware IDs are a different matter: Windows keeps their case, and the setup-API test still expects "USBSTOR\\DiskDORV____Video_Camera____1.00", so only the instance part of the interface path changes. The CD-ROM path with serial "S1" becomes "s1" the same way. Since the HID path formatting also seems to move to a shared naming helper, I should make sure the serial cut there still lines up with the instance string.

For the wrapper tests, every literal serial in the on-sim cases changes to lowercase: the device listing, the successful reauthorization before the date-time command, the LMUSB_ERR_NOT_AUTHORIZED case after unplugging, and the LMUSB_ERR_INVALID_DEVICE case once the list is refreshed. The other assertions stay as they are: the date-time record, the open handle count dropping to zero, and the error codes. A test should pin that the serial comes back lowercase and that authorizing with that exact string works, so any later drift in path casing shows up at once.